The test fixtures write product rows straight into Estproma, with each fixture listing its own columns. These rows drift from what the product register really saves. Tests should create products through one shared route that fills a product the way the register does, so the fixtures stay realistic and consistent.

Today the `produto` helper in this lot-capture test calls `linha` on Estproma with Filial 1, Cod_Reduz, LISTA6 and an optional Formula. So every product it makes has only those columns. Other fixtures (the roll-up tests, the custo_rolado bench, the menu test, the demo catalogue) now build products through NovoProduto, so this helper's rows differ from theirs and from a real save. The same-purpose product builder those files now use, NovoProduto with `.lista6`, `.campo` and `.grava(*store)`, is the natural replacement. Here I keep `.campo(u"Formula"_s, …)` with a null QVariant when the formula is empty, so the blank case still writes no formula.

The `formula` helper stays a raw `linha` insert because the test needs shares exactly as given, including a component with no product of its own. A register save probably would not accept that, so I'll note it in a comment. The lot tests should still pass unchanged, since the dollar check reads LISTA6 and the formula link.